When a printed page is checked for text cut at the sheet's edge, each drawn run of text is reported only as a box. Nothing says what the run reads or which way it runs. As a result, vertical text and neighbouring labels can be merged into one "line", or put in the wrong order, in the cut-line report. The report needs each run's text and reading direction so it can name the right words.

Today drawnTextRuns gives back a vector of QRectF: one box per drawTextItem call whose box is not null, covering advance, ascent and descent, cut to the clip and converted to points. The caller that matches runs to report text items can use only geometry. It cannot tell a run rotated to read up or down from one reading across, and it has no text of its own to compare against. To sort runs into reading order and decide what sits on one baseline, it needs the direction, and the painter's transform at draw time is the only place that knows it.

I'll make the header declare a small TextRun struct holding the text, the ink box and a Reading defaulting to Across, and have drawnTextRuns return those. The paint engine works out the direction by mapping a unit step along the baseline through the painter's transform. Text is empty where glyphs were drawn already shaped, so callers must not depend on it. The callers that walked QRectF now need to use run.ink. A test should check that a run rotated 90° reports Up or Down, not Across, and that ink is still given in points.